NSCompoundPredicateZVK is gaining a real constructor (type plus an array of subpredicates), but the plug-in-in-host test that treats Handle as an integer property still creates the class with no arguments and clears its Handle to 0. The test should build the object through that constructor, and it must leave no live host objects behind once the object is gone.

HandleIsAnIntegerPropertyInTheInstanceData builds an NSMetadataItemZVK and an NSCompoundPredicateZVK with host.newInstance and no arguments, writes 0x40 into the compound's Handle, then writes 0 back. That was fine while nothing filled the handle. Now that the compound predicate constructs its platform object, the test should go through that path. Calling with no arguments probably no longer matches the constructor. And zeroing the handle would orphan the predicate the constructor made, so the object could not release it when it goes. That would likely break the liveObjectCount check at the end.

I will call newInstance with type 1 (an AND) and an empty object array from newObjectArray, adopted into an ArrayRef. I read the resulting Handle and require it to be non-zero, which pins down that construction really produced something. After checking that 0x40 round-trips, I write the saved value back as a HostValue::integer, so the object's own teardown releases what it owns. I considered setting 0 and leaking on purpose, but that would hide teardown bugs. Tests elsewhere that want wrappers with no constructor run should create them directly with REALnewInstance.